The embedded-archives test keeps its own hard-coded list of archive file names ("vst3.zip", "clap.zip", "aax.zip") for the three formats. If those names change elsewhere, the test quietly drifts out of step. It should take each format's archive name from the shared screen description, so there is a single source of truth.

Today the test loops over formats 0 to 2. It picks a name from a static array, loads that file from QF_TEST_ARCHIVE_DIR, and compares its bytes with embeddedArchive (format). The array repeats information that probably already lives in the screen description the other tests read. So a rename or a reordering of formats there would leave this test checking the wrong file, or failing for the wrong reason. I want to read TestSupport::screen()["formats"][format]["archive"] as a string and use it for both SCOPED_TRACE and getChildFile. That means including "../TestSupport.h". I'll keep the literal loop bound of 3 and not derive it from the formats array, so the test still pins down that there are exactly three embedded archives.

Some things still need a look. I have to check that the screen data really has an "archive" key for every format, and that it is in the same order as embeddedArchive's indices. If a key is missing, toString() gives an empty name and the load assertion fails. That failure is acceptable, because it points at bad data and does not hide it.